Building with GCC and optimisation turned on gives a -Wmaybe-uninitialized warning in the simulator's main wait loop. The warning comes from the optional that holds the time the simulated operator lets go of PTT. The warning is false, but it clutters the build and would break builds that treat warnings as errors. The loop should compile cleanly and keep its timing exactly as it is.

The loop keeps pttRelease as a std::optional of Clock::time_point. When the activity tick fires, radio_.pttHeld() is true and no release is pending, it sets the optional to now + kPanelTransmitTime. Each pass folds it into the wait deadline when it is present. Once now reaches it, the loop resets the optional and sends releasePtt(). The logic is sound. GCC's optimiser still can't prove the payload is set wherever it is read, so it warns. I could silence it with a pragma, but pragmas are noisy and specific to one compiler. I would rather drop the optional and use a sentinel. A local constexpr kNever equal to Clock::time_point::max() means "no release timed".

With the sentinel, the deadline can always take std::min with pttRelease, because max never wins over nextFade. "Not pending" becomes pttRelease == kNever. The release test becomes a plain now >= pttRelease, which a real clock never meets at max, and releasing sets it back to kNever. The sentinel is used only in comparisons and never in arithmetic, so there is no overflow. A test should pin down that PTT is released once after the transmit time, and that a second activity tick while PTT is still held does not push the release later.